Printing a chart opens a preview that does not fill the window. It shows its pages as a strip at a few per cent zoom and has no close button of its own. The chart picture's texts also come out wrongly sized. This happens for both the new-study live chart and the stored chart. Both previews should open as large as the window, fit the page to the width and offer a "Закрыть" button, so the report is readable before printing.

Today `printLiveReport` renders the chart with `chart.render` at the fixed picture size. It then builds its own A4 high-resolution `QPrinter`, a `QPrintPreviewDialog` with a title and document name, and a `paintRequested` hookup to `reports::printReport`, and calls `exec`. `StoredChartPage::print` repeats almost the same code, adding only a maximized window state. Fixing the preview's size, zoom and close button in both copies would double the work and let them drift apart. So I want one shared preview helper in a new report-preview header. It takes the report input, the window title, the document name and the parent, and both pages call it.

For the picture I also want a shared helper that takes the chart and the title to draw. It probably renders through the new scale argument of `ChartView::render`, so texts keep their on-screen size. The live chart passes `chart.title()` as is. The stored page passes the set title shortened to `kChartTitleWidth`. The helper must keep the input alive for the whole dialog, because the current lambda captures it by reference. A test should check that the preview's size equals the page window, that the zoom is above 0.5 once laid out, that there is exactly one page, and that a "Закрыть" button closes the preview.